Opening a serial device is today a private member of SerialPort whose body differs per system (Windows and POSIX) and reaches straight into the port's path_ and handle_. Each backend repeats the same small fail-lambda plumbing just to fill an optional error string. The device-opening step should instead be a per-system backend routine alongside the project's other backend calls. SerialPort::Open should keep its current behaviour and the error messages should stay exactly as they are.

Right now SerialPort::Open resolves the path, stores it in path_, and then calls the private OpenDevice(settings, error). Each system's OpenDevice reads path_, writes handle_ as soon as the open succeeds, and reports failure through a local fail lambda that fills *error when the caller passed one and returns false. On failure Open calls Close, which is what releases the half-configured handle. Because OpenDevice is a member, the class header has to declare a system-specific step, and the two backends each carry their own copy of the error plumbing.

I'm turning it into a free function, backend::OpenSerialDevice(path, settings, handle), declared in the shared backend header that the Windows files now include. It returns an empty string on success and the message on failure. I'm keeping the handle as an out-parameter rather than returning it, because it has to be stored before the later setup steps can fail: Open still needs to Close a handle that was opened but only partly configured. Open then copies a non-empty result into *error when error is given, calls Close, and returns false. The message text keeps the same form, path followed by the step and the system's message.

The OpenDevice declaration and its comment come out of SerialPort.h. The Windows backend's failed lambda now returns the message instead of calling fail. A test should check that a failed open still gives the same message, leaves the port closed, and that a null error pointer is accepted.